The line-rate benchmark measures how much processor time the window spends recording a live scale stream, for an empty journal and for one that already holds many rows. Now that every journal change is also written to a crash-recovery file, that benchmark no longer shows what the recovery costs. It should measure the empty-journal case both with recovery working and with it off, and report the size of the recovery file. That way, any per-frame overhead from recovery is visible against the same 2.5 % processor-time budget, and a growing file is noticed.

At present, `benchLineRate` loops over two preloaded counts, 0 and `options.lineRatePreloaded`. For each, it starts a child with "linerate", the seconds and the preloaded count. `lineRateChild` builds a `TestWindow`, writes settings, starts the window on a `QtSerialLine` in the window's folder, preloads the journal, feeds it for the given time, and reports frames, acks, rows, messages, cpu and wall. The parent turns that into two rows per run: rows recorded, and processor time with a pass condition that frames arrived and the share is at most 0.025. Recovery is now always active in the window, so both runs silently include its cost and nothing shows how large that cost is.

I want a third dimension on the runs, recovery on or off, passed to the child as a fourth argument "on"/"off". I don't need the full cross product. I plan three runs: empty with recovery on, empty with recovery off, and preloaded with recovery on. The empty pair isolates the recovery overhead. The preloaded run keeps its old purpose, now under the real configuration. A preloaded run with recovery off would add another long child for little information.

The question is how to switch recovery off without adding a production switch that only the benchmark uses. The recovery already has a real "off" state: when a second copy of the program runs in the same folder, the lock on the recovery file is held, and the window keeps recovery off (the recovery tests cover this as a second copy keeping off). So in the child I construct a `QLockFile` at the folder's recovery file name plus ".lock", which is probably how the recovery names its lock; that still needs a look. For "off" I take it with `tryLock(0)` before `window.start`. If the lock can't be taken, the child returns false rather than measuring the wrong thing. For "on" the object exists but is never locked. Because it is a local in the function, the lock is held for the whole measured run and released on return. The temporary folder is fresh, so a stale lock shouldn't be a concern.

The child also reports `recovery_kb`, the recovery file's size in the window folder divided by 1024. In the off case no file is written, and `QFileInfo::size` gives 0 for a missing file, so that row simply shows 0 KB. That is a useful sanity check that "off" really was off.

On the parent side, the run name gains ", recovery on/off". I want every row name to stay distinct now that two runs share the empty journal. The processor-time detail becomes the wall time followed by the recovery file size in KB, rounded to whole KB. The 2.5 % limit and its pass condition stay as they are and now also apply to runs with recovery on, which is the point: recovery must fit inside the existing budget.

To verify, the off run should report a zero-size recovery file, and the on runs a non-zero one once rows were recorded. All three runs should record rows and acks as before. The lock path used here must match what the recovery locks, or the "off" run would quietly measure recovery on. Alongside this, the file benchmarks gain restore-at-start-up timings, which are separate from this file.